When we measure how much heap is in use, free slab objects that are cached for reuse get counted as live data. That inflates the numbers and hides what the objects themselves cost. We need a way to learn how many bytes sit idle in the slab caches, so a measurement can subtract them.

The slab allocator keeps freed objects in per-thread lists held in t_cache, one per size class. When a thread's list grows too long, SlabFree moves half of its kThreadKeeps into the shared depot under depot.mutex. None of that memory goes back to the heap, so a heap-in-use measurement counts it as if it were live. I'm adding SlabIdleBytes to sum the idle objects. Each class c holds objects of (c + 1) * kGranule bytes, so the total is the per-class count times that size, counting both the depot lists and this thread's lists. In the fallback build, where SlabAllocate is just operator new, nothing is cached, so the function returns 0.

I count only the calling thread's lists. Walking every thread's cache would need a registry and locking that the code doesn't have, and the header comment will say so. I read the thread-local counts before taking the depot lock, since they need no lock. A test should free some objects of known sizes on one thread, some of them enough to spill into the depot, and check that the result equals the sum of the class sizes.